In the R&D dialog, the new project name field only has tests for typing into a fresh field. Nothing checks what happens when the user has already typed a name and then types again. The caret may have been moved to the start, middle or end, or the text may be selected. Nothing checks Backspace, Delete or Ctrl+Z there either. A whole name such as "PMAXY" typed in these situations must still come out as "PMAXY", not lose its end. Editing keys must clear only the free positions and never the fixed "PM". The new project dialog needs the same coverage that brand naming gets.

Today NewProjectNameIsTypedWhereTheCaretStarts opens the new project sub-dialog once for each case. It checks that MEProjName has the focus with the caret at position 2, types one string in one of the TCapitals ways, and compares the display text. Every case starts from the empty field. So the test says nothing about the harder situation that the name watcher now has to handle: a run of letters typed from wherever the caret happens to be, over letters typed earlier.

The field has the fixed part "PM" and three free positions, shown as blanks ("PMQ7_"). The name filter now reads a run against the current free part. If the run fits from the caret, it is typed in place. If it does not fit, it fills the free positions afresh. If it is longer than the free positions and begins with the fixed part, it is the whole name. So "PMAXY" or "AXY" typed over "q7z" should always give "PMAXY", whatever key placed the caret first. Backspace and Delete stay with the mask and should clear free positions only. Ctrl+Z is a shortcut, not a typed letter, so it ends the run.

Rather than write these cases by hand, I turn the fixed case array into a vector of a named struct. Each case gains a text typed beforehand and a list of key combinations pressed before the letters. The original seven cases keep their meaning, with "" and no keys. I then generate a grid: before "" or "q7z", each caret placing, and typed "PMAXY" or "AXY" with Shift per letter, all expecting "PMAXY". The caret placings and a key-pressing helper belong in the shared test helpers, next to TypeLetters, because the brand naming test needs the same grid with "MAXY" and "XY".

A few hand-picked cases pin down the mask's editing keys over "q7z". End, Left, then Backspace clears the 7, so "y" then gives "PMQYZ". Home, Right, then Delete clears the first free letter, giving "PM_7Z", with the fixed part untouched. Selecting everything with Shift+Home and pressing Delete gives "PM___", not an empty field. Ctrl+Z takes back only the last letter, giving "PMQ7_". The earlier text is typed in lower case through TypeLetters. An empty before and an empty key list do nothing, so the old cases behave as before. This test has no non-Latin letters, so fromLatin1 is still enough here.

Two details follow from the restructuring. The failure message must name the earlier text and the key count, or the generated cases cannot be told apart. The screenshot was chosen by the address of the second case's field, which no longer says which case it is. I pick it by content instead: nothing typed before, the select-all placing, and "PMAXY" typed. That shows a whole name typed over a selection, with the expected result.

The test then pins down four things. Every caret placing and selection, over an empty field or a filled one, yields the whole name whether or not "PM" is typed. Backspace and Delete never reach "PM". Select-all plus Delete leaves blanks. Undo removes one letter. The original capitals and modifier-alone cases must keep passing unchanged.